The General page gets its NIC Details opener from a process-wide static that the main program has to install by hand. The main program also hand-wires other areas' hooks, such as the Diagnostics page's network-test panel factory and cable binding hooks. I want these hidden global setters gone. Wiring should happen in one visible place, and each page should receive what it depends on explicitly. That keeps pages testable and stops them depending on install order.

At present CNICPageGeneral exposes a static setDetailsOpener. It stores the std::function in a function-local static, and main calls it right after installNicDetails. The page then reads that global whenever the adapter picture's frame is activated. Nothing ties the opener to a particular program instance, so a test can't hand in a fake without touching global state. If the installer runs late, the page silently does nothing. The Diagnostics page has the same pattern with its panel factory.

I'll pass a const AppServices& into the constructor and keep it as a reference member. main owns the services object and declares it before QApplication, so it outlives the frame and every page. The opener then comes from the services, and so do the main frame's commands for the hidden key combinations. The static setter and its storage go away. I'm not using another registry singleton, because that would just move the global. Each installer now takes the services, and main calls them instead of wiring areas itself. The code that builds pages needs updating to pass services. While I'm here, I'll replace bare string and control numbers with named ids. A test should show that activating the picture calls the opener supplied in the services, and that with no opener set, nothing breaks.